The tablet card list has several gaps that users can hit. A reused cell can keep the strip, subtitle, larger font or colour of the row it showed before. Title colours do not always follow the rules: rows with a subtitle should have a white title, and so should dark strips. Swipe-to-delete on favourites and groups must pick the right record. That should hold when a damaged entry sits among good ones, after another group has been deleted first, after the stored groups have been read again, and when the list was opened without going on the back stack. The tests should also pin the list's layout.

The list builds each cell from the row's keys. "color" picks the FranjaCarta strip image, "SubTitle" fills the detail label, and "Children" decides whether the row leads somewhere. Damaged group entries show as "damaged entry" or with a "damaged group" detail. Cells are probably reused by the table. A cell drawn for a styled deck row, such as "Tactic Row" with its silver strip, can then be handed to a plain damaged entry. Unless every property is set on every pass, old styling leaks through. So the damaged entry must come out with no background view, an empty detail, a 16-point black title, no accessory and no selection style. I fetch it through the table's cellForRowAtIndexPath so that reuse is really exercised, not by calling the data source directly.

For colour, I give "Tactic Row" a subtitle in the small deck. The test then checks that a subtitled row gets a white title even on silver, while its strip stays FranjaCarta-silver.png. The plain rows pin the other half: a card on blue is white, and the groups row on silver without a subtitle is black. This fixes the rule from both sides, so a fix cannot turn every title white.

Deletion is the larger worry. The old expectation deleted "damaged entry" first and then "broken", with "Last" untouched. That order never checks whether the index or record a row holds is still right after an earlier removal. I delete "last" first, then the damaged entry, then "broken". The file must go to "First|Broken" and then to "First". If rows keep a stale position, this probably hits the wrong group. In a second test I replace every stored group with an equal mutable copy before deleting "second". A lookup by object identity then fails, and matching by value is what I want. Matching by value keeps working when the delegate reloads its groups from disk. Position alone would not be reliable once the list goes stale.

Favourites get the same care. A favourite carrying "Editable" can be swiped. A non-dictionary entry on file shows as "damaged entry" and can always be swiped, because nothing else can clean it up. A row without the mark was not written by this app and stays undeletable, and so does the row past the end. After deleting the damaged entry, no alert appears and the file keeps "Card One|Card Two". The file is seeded with writeFile first so the documents folder exists before writeToFile.

The back stack needs a test too. Tapping a deck button shows a list without pushing it, and the back button is hidden. Deleting a group there, where the deck holds a row equal to the saved group, must not rewrite or trim the saved stack. If it did, the pushed tactic list would be lost. The test drills into "sub", goes back, and expects "card three", the tactic list's contents. This shows the earlier stack survived. The deck row that equals the group should also leave the list, which the test pins by expecting only "sub" to remain.

Finally, layout. The table sits 44 points down and fills the rest of the bounds. btnAtras is at {{0, 0}, {100, 40}} with only a flexible right margin. These tests document the expected layout rather than fix a known bug. The code changes needed are probably a full per-cell reset in the data source, deletion that matches records by value and leaves the back stack alone, and an editable check that respects the mark. I still need to look at which parts the source already does.